Loading a saved tournament does redundant work. The participant lines are parsed several times, each group section is read twice, and match identities are built and indexed even when the file records no calls. Loading should do each of these once, and only when needed, with the same result.

Right now clSpielbetrieb::uebernehme always calls verzeichne(alle, kennungen) to map match identities to matches, even when gelesen.m_Aufrufe is empty. In that case the loop over the calls runs zero times and the map is never used. In clTurnier::lies the caller also builds getKennungen for spielbetrieb.lies even when the section holds only the first line, the least pause. So the mapping is wasted work for files that have no calls. I will skip verzeichne and pass an empty map when there are no calls. The loop over an empty list stays harmless, so nothing else in uebernehme changes.

Together with this, lies reads the participants once and hands them to clGruppenphase::lies. Each group copies its own players, so the failure path must delete what was read. clGruppenphase::lies also reads each group section once instead of twice. Tests should load a file with no calls and one with calls, and both should reproduce the same index, tables and pause.